While a wave file is being recorded to disk, the header's RIFF and data sizes are rewritten every half second of audio, and each rewrite takes two separate writes. That is more header I/O than the crash guarantee needs. The header should be updated less often and with fewer writes per update. A writer killed at any moment must still leave a header whose sizes are short by less than a second of audio. Files with unusually large headers, memory files and read-only files must keep behaving correctly.

Today `ScheduleSizes` sets `m_nextSizesAt` to the current `m_dataEnd` plus half a second of audio, rounded down to whole frames with a minimum of one frame. `WriteGrowingSizes` then calls `WriteChunkSizes`, which does one write for the RIFF size and another at `dataOffset - 4` for the data size. The half-second spacing is stricter than the promise needs. Data reaches the file one I/O buffer at a time, so a size update only has to come every second minus one buffer. The header then never lags a whole second behind. I compute that interval as `avgBytesPerSecond - kIoBufferTarget`, rounded down to frames. When a second holds no more than one buffer it falls to zero, and the one-frame floor then means an update follows every flush.

To turn the two writes into one, I keep the bytes in front of the data in memory and use a new `WriteChunkSizesInHead`. It patches both sizes into that copy and writes bytes 4 up to `dataOffset - 1` together. This is only worth doing when the header is small, so I read it only if `m_dataOffset` is between 12 and a fixed 128-byte room. Our created files probably always fit. The read happens inside `ScheduleSizes` once per file and again after `CloseChunks`, and never on each update once it has succeeded. If the offset is out of range or the read comes back short, `m_haveHead` stays false and the old two-write path is used. Rewriting the untouched bytes between the two fields with their current values does no harm, as long as the copy is exact.

Keeping the copy exact is the main risk. I clear `m_haveHead` in `Close` and in the early return of `ScheduleSizes` for memory, closed or unwritable files. I also clear it in `CloseChunks` after it rewrites the sizes, so the next schedule reads the head again with what was just written. The header comment in the class changes from "twice a second" to "once a second".

A test should cover several things:
- After writing well over a second of audio, the on-disk RIFF and data sizes trail the real data by less than a second.
- Each growing update issues a single write starting at offset 4.
- A file whose data offset exceeds the head room still gets correct sizes.
- After `CloseChunks` and further growth, the header stays consistent.
- A format whose byte rate is below the buffer target updates after every frame's worth of growth.